Our HTTP client trusts only the system's authorities unless a program passes its own CA file. A deployment behind a private authority has no way to point the client at its bundle through the environment. It would expect the conventional SSL_CERT_FILE to work, as it does for OpenSSL-based tools, but the transfer library does not read it. A given CA file should also apply to an https proxy, not only to the sites. A file named by the variable that cannot be read should fail client creation, and the message should say the variable named it.

Today `HttpClient::create` checks only `options.ca_file`. If that is non-empty and unreadable it returns "Cannot read CA file: " plus the path. In `start_transfer` a non-empty file is set as `CURLOPT_CAINFO`, so it covers the origin's certificate only. A TLS proxy is still verified against the library's defaults. Nothing looks at the environment, and the transfer library does not read SSL_CERT_FILE itself, so a bundle named that way is simply ignored.

I'll resolve the variable once, in `create`, and only when the caller gave no file of its own, because an explicit option should come first. If the variable is set and non-empty, I check that it is readable. If it isn't, I fail with the path followed by "(named by SSL_CERT_FILE)", so the user knows where the path came from. Otherwise I store it in `options.ca_file`. Resolving it there means `options()` reports the file actually in use, and every later transfer inherits it without reading the environment per request. An empty variable counts as unset. I'll put the name in a header constant so tests can refer to it. The header's comments on `ca_file` and `create` need updating to describe this lookup and the new error. In `start_transfer`, the same file also goes to `CURLOPT_PROXY_CAINFO`.

A test should pin down several things. With the variable cleared, a TLS site signed by a private CA is refused. With the variable set, the same site is reached and `options().ca_file` equals that path. An explicit `ca_file` wins over the variable. A variable naming a missing file makes `create` fail with the exact message.